Starting a new game from the window while the old one is still mid-step can corrupt the new game. A judgement counted late can carry points into it, and a celebration ending meanwhile can show results with the counters already zeroed. The new game should begin clean and the old results should stay intact.

Today startGame runs on the UI thread and does two things. It zeroes the session counters at once (stageIndex, questionCount, missTotal, stageMisses, score, orderIndex), then compare-exchanges GameState to 4. The game thread may be in the middle of a step of the old game, such as judging or celebrating. That step can then add points to the freshly zeroed score, or show zeroed results. celebrationStep also stores kStateResults unconditionally, which overwrites a start request.

I want the UI thread only to record the request: store the stage in a new atomic requestedStage, then set GameState 4 as before, still ignoring the call when 4 is already held and still removing the name caret. The game thread, at the top of nextQuestionStep, exchanges requestedStage back to kNoStartRequest. If there was a request, it sets the stage and zeroes the counters there, after the old step has finished. Doing the zeroing under a lock is the other option, but it would touch every step. celebrationStep should use replaceGameState so that a pending 4 survives. If the game thread stores 4 itself, that step still picks up the request. Tests need a call to beginRequestedGame before checking the counters. They should also check that the score is untouched right after startGame, and that nothing changes when the call is ignored.